The toolbar code manages GDI resources and reentrancy counters by hand. It creates a brush and deletes it at the end, or bumps a counter such as FDisableAlign, FComputingSize or FIgnoreMouseLeave and then undoes it both in a catch-all block and after the call. This is repetitive and easy to get wrong. Any early return or exception in the middle leaks a brush or leaves a counter off by one, and the toolbar then stays stuck ignoring alignment or mouse-leave. I want cleanup and restoration to happen on every exit path, with no visible change in behaviour.

Right now DrawGlyph calls CreateSolidBrush, fills one pixel at a time, and calls DeleteObject at the end. TTBToolbarView::DoUpdatePositions, TTBCustomToolbar::ComputeSize and TTBCustomToolbar::MouseDown all use the same pattern. Each one increments a member, wraps the call in try with a catch (...) that decrements and rethrows, and then decrements again on the normal path. That is three copies of the same bookkeeping, and each has two places where the undo must match the increment.

The cause is that nothing ties the resource or the counter to a scope. The shared header DCGuards.h already provides this, and the dock, popup and accessibility-object sources are moving to the same helpers. I'll include it here and use OwnedObject for the brush, taking brush.Get() at FillRect, and TRestore for the counters. I could write a small local increment/decrement guard instead, but TRestore saves the old value and writes it back on destruction. Constructing it with the counter plus one gives the same effect as the increment, and it is the tool the other files use. The dock code uses it for a bool flag (FChangingSize), so one guard covers both cases.

One subtlety is that TRestore puts back the saved value rather than subtracting one. For strictly nested use that is the same thing. If the callee changes the counter itself and does not balance it, the two would differ, so I should probably check that nothing inside Relayout or EnterToolbarLoop touches these counters unevenly. In ComputeSize the order also matters. FLayoutSize has to be read after FComputingSize is restored, just as it is now. So I'll put the guard in an inner block around SetViewOffsets and Relayout, and return FLayoutSize after that block closes. In DoUpdatePositions and MouseDown the guard can live until the function returns, because the guarded call is the last statement.

The OwnedObject in DrawGlyph goes away at the end of the function, which is where DeleteObject ran before. The brush is never selected into the DC, so the order of destruction raises no concern. I need to confirm that DCGuards.h sits in a namespace this file can reach, or that a using directive brings OwnedObject and TRestore into scope.

For tests, I'd make a view's layout throw inside DoUpdatePositions and inside ComputeSize with apply set, then assert that FDisableAlign and FComputingSize are back to their starting values. I'd do the same for FIgnoreMouseLeave with EnterToolbarLoop throwing. A nested-call test should show that the counter is raised during the inner call and correct after it. A GDI handle count taken before and after many DrawGlyph calls should not grow.